The statistics view cannot be narrowed to one card. Every event for a card code such as 142-20109 should be findable across the test database. The database should also be able to produce summaries of the tests grouped by period, hour, terminal or card. Without these, tracing one card or seeing totals means scrolling through raw rows.

Today ViewFilter covers dates and results-only, and TestStore offers no aggregate query, so a card can only be found by reading Info by eye. I want to add an optional card code to the filter, with an empty value meaning every card. The card lives only inside Info, as the code after its label ending in a dot, or as the whole Info of a half of a long code. So the SQL side must match text, not a column. The trailing dot keeps 142-2010 from matching 142-20109. The test should also prove that a longer code like 1142-20109 does not match. Since no index holds Info, the dialect probably needs an order hint so the engine scans the table instead of walking the order's index.

For summaries, I would add a pure virtual Summary to TestStore that takes the same ViewFilter and a SummaryGrouping and fills SummaryRow values. Those types come from summary.h, which this header now includes. Periods and hours keep their own order, and cards follow RankCards. Rows whose date cannot be shown are left out of the periods and hours. Every implementation, SqlTestStore first, has to override it. Tests should pin down the card matching through the menu and the field.